The test game's GetPawnViewLocation ignores its allTransforms flag. It always returns the eye point, so the camera view is never modelled. With the flag set, the view should sit above the eyes, as the game's camera does, so that code relying on the view point is tested against the right location.

Right now GetPawnViewLocation in the test game takes the character's Location, adds AShooterCharacter::kEyeHeight to Z, and discards the bool. A caller that asks for all transforms gets the same point as one that does not. Tests can't tell the two apart, and any code that picks the wrong flag would pass. I'll keep the eye point for false. For true I'll add a fixed camera offset of 30 above the eyes, stating it as a local constant inside the function. I could model a real view-offset field on the character, but nothing needs it to vary yet.

The world-queries test should pin both values for a player placed at (10, 20, 30). Without transforms the view is at Z 94, which implies an eye height of 64. With transforms it is at Z 124. X and Y stay as placed. I'll compare the coordinates as a vector of floats so that a failure prints all three, which means adding the <vector> include.